The tooltips on the main window's buttons, in both the plug-in editor and the stand-alone window, do not match the rest of the UI. Our look-and-feel sets colours for panels, text buttons and combo boxes, but tooltips still come out in the base look-and-feel's colours and layout. Tips should use the dark palette: a dark background, a subtle outline and light text. Long tips should wrap into balanced lines. Each tip should sit beside the pointer, toward the middle of the window, so it never covers the pointer or what it points at, and it should stay inside the available area.

The look-and-feel constructor sets palette colours for the panel, text buttons and combo boxes. It overrides the combo box drawing and uses JuceCompat::makeFont for text. Nothing covers TooltipWindow, so tips fall back to the base class colours and to its own bounds logic. That is why they clash with the dark combo box background of 0xff1e2430. The fix is to set the three TooltipWindow colour ids in the constructor and to override getTooltipBounds and drawTooltip.

Both overrides have to agree on how the text is laid out, or the window will be sized for one layout and painted with another. I'll put that in one helper in the anonymous namespace. It builds a centred AttributedString in a 14 pt font and calls createLayoutWithBalancedLineLengths with a 400-pixel width. The bounds function passes a dummy colour because only the geometry matters there. The bounds are the layout's width and height rounded up with std::ceil (so I need to include cmath), plus a horizontal margin of 10 and a vertical margin of 6 on each side. I'm not using a plain drawFittedText with a fixed width, because the balanced layout gives wrapped tips evenly sized lines and lets me measure and draw the text the same way.

For placement, I compare the pointer with the parent area's centre. If the pointer is right of centre, the tip goes to its left, ending 12 pixels short of it. Otherwise it starts 24 pixels to the right. Vertically, it goes above with a 6-pixel gap when the pointer is in the lower half, and 6 pixels below otherwise. Last, constrainedWithin(parentArea) keeps the tip inside the area. In corner cases such as a pointer at (799, 0) or (0, 599), the offsets still push the box away from the pointer before the clamp. A clamped box could in principle end up over the pointer in a very small area, but with an 800×600 area and a short tip this doesn't happen.

Drawing fills the whole rectangle, because the tooltip window is opaque and there should be no rounded corners leaving transparent pixels. It then draws a 1-pixel outline in the outline colour and draws the layout into the bounds reduced by the margins. The header comments on the constructor and the two new overrides need updating to describe this.

The test should check several pointer positions: (10, 10), (790, 590), the centre, and the two edge corners. For each, the bounds must stay inside the area and must not contain the pointer. It should paint a tip and check that every pixel is fully opaque. It should check that (3, 3) is the background colour, that the left edge and the top-right pixel are the outline colour, and that a good number of pixels are close to the text colour. For a short tip, the width should be at least the string width plus 20 and the height under 40, so the text fits on one line.